The server-side connection code logs everything through the default, uncategorised Qt logging functions. It also pulls its error and utility helpers from the ui tree. Because of this, lobby, tournament, service and table traffic messages can't be filtered apart from the rest of the application's output. The networking layer also appears to depend on the user interface. I want all of the server code's diagnostics to go out under one server logging category, so they can be turned on or off on their own. The shared helpers it uses should come from a non-UI base location. The message text should stay the same.

Right now every diagnostic in the lobby part of ConnectionManager uses the bare qDebug, qInfo and qWarning calls. That covers filter_join, the table snapshot and update handlers, the filtered join and join cancel responses, the tournament register and seated handlers, on_mtt_message, on_service_message and the local service path. The same holds in the table handlers, the connection state code and TableInfo::setParam and resetParam, of which setParam also uses qCritical. All of these land in the default category. The only way to tell them apart is the "cm:" or "app:" prefix baked into the text, and you can't use that prefix to suppress or enable output through rules.

The fix is to give the server code a logging category of its own and route every call through the categorised macros: qCDebug, qCInfo, qCWarning and qCCritical, all with lcServer. The declaration goes in a small header, ServerLog.h under server/, which each of these files includes. That lets QT_LOGGING_RULES or a filter rule silence the chatty per-table debug lines while keeping warnings. I'm keeping the stream modifiers exactly as they are, meaning noquote and nospace chained after the category macro, and the message text is unchanged, so existing log readers still see the same strings. I'll leave the existing "cm:" prefixes alone. Removing them would be a separate, noisier change, and someone may grep for them.

I could define a category per file, or one for lobby and another for tables. But these files are all members of one class, ConnectionManager, plus TableInfo, and a single server category matches how people will want to switch it. Splitting further can come later if someone needs it.

There's a second issue in the includes. This file pulls server_error and helpers such as toLatin1 from "ui/Errors.h" and "ui/Utils.h", and the connection file takes ProcessControl from ui as well. A networking layer depending on ui headers is backwards. So those includes move to base/Errors.h, base/Utils.h and base/ProcessControl.h, which means the headers themselves have to be relocated. Any other includer of the old ui paths still needs a look, along with the build files that list the sources. The include block gets re-sorted alphabetically, which puts base/ ahead of server/.

There are a few edge cases. Category macros skip evaluating their stream arguments when the category is disabled, so the paramListText and paramValueText string conversions inside debug lines now cost nothing when debug output is off for lcServer. That's fine, since none of those expressions have side effects. The slots in query_sub_pages_available and query_web_page still catch server_error and only log, so that type has to remain reachable from its new header. The ranking-list loop in on_mtt_message logs each entry under the category, which is the main volume we'd want to filter.

A test should set a message handler, or use QTest::ignoreMessage with the category, to pin down two things. First, a handled packet such as a tournament removal emits its debug line under the server category with the unchanged text. Second, disabling lcServer debug via QLoggingCategory::setFilterRules suppresses it while warnings such as "was not handled" still appear. A build check confirms nothing under server/ includes ui/ any more.